The tree and search commands accept exactly one folder. Someone who wants to dump or search several managed folders has to run the command once per folder and then stitch the outputs together. That fails outright for JSON, where each run prints its own array. Folder names cannot be piped in from another tool either. I want both commands to take any number of folders, including names read from standard input via "-". Search should take its text through --query so every operand can be a folder. Output should form one stream, and a missing folder should not stop the others.

Right now buildTree resolves call.operands.at(0) itself, so both writeTree and searchTree are tied to a single folder. writeNodes builds a NodeRecords that owns its own RecordWriter and finishes it. That means every call opens and closes a complete record set, a whole JSON array in the JSON format. When the folder is missing or has no management file the commands return Unusable. A search with no hits tells searchFinished and returns Refused.

The core problem is ownership of the writer. If I just looped over folders calling writeNodes, the JSON output would be several arrays back to back, which is not valid JSON. So the writer has to live outside the per-folder work. I'll add a nodeWriter helper that creates the RecordWriter with the key, parent, text and path columns. NodeRecords will take a RecordWriter by reference, and writeNodes will take the writer and leave finishing to the caller. buildTree will take an already resolved folder path, because the folder list now comes from folderOperands. That helper handles "-" by reading names from standard input, newline- or NUL-separated depending on --null-input. It also decides whether every operand is a folder or only the first.

For search, the needle comes from --query when given. Otherwise it stays the second operand, so the old two-operand form still works. Each folder gets a fresh NodeRecords over the shared writer. This matters because NodeRecords caches the last parent in m_parent and m_parentKey, and that cache must not carry over from one tree to the next. I decide whether a folder had hits by comparing records.count() before and after its search, since the count now spans all folders.

For exit status I'll collect per-folder results in a Tally instead of returning on the first failure. A folder that cannot be built counts as Failed, but I keep going, so one bad name in a list does not hide the rest. searchFinished is told only when the overall status is NoneFound, meaning nothing matched anywhere, not once per empty folder. The tally also decides whether finish is called on the writer. When folderOperands itself fails, for example because standard input cannot be read, the commands return Failed before writing anything. This fits the wider move from Unusable and Refused to the single Failed status.

Other callers of writeNodes have to follow the new contract. The JSON export and the WriteNodesJson benchmark need to create the writer with nodeWriter, call writeNodes, and then call finish themselves. Otherwise their JSON is never closed. I should also check for other call sites I haven't looked at yet.

Tests should pin down several things. Two folders in JSON mode must produce one array holding both trees' nodes with correct parent keys. A missing folder between two good ones must still print the good ones, report the missing one on standard error and exit Failed. A search matching nothing in any folder must exit NoneFound and tell searchFinished exactly once. A search matching in only some folders must exit Done. The "-" operand must read names from standard input, both newline- and NUL-separated, including CRLF line ends. Finally, search with --query must treat every operand as a folder.